On a slow device, or when the GPU or the present path is busy, the stream falls steadily behind. The engine reader thread decodes every video access unit inline, so a slow decoder delays everything, and every picture still gets shown, only later and later. After a while the game on screen runs seconds behind the console. I want the shown picture to stay recent even when decoding can't keep up. Dropping pictures is acceptable. Dropped pictures should be counted with the other skipped ones, and reading the engine's messages should no longer wait on the decoder.

Right now OnVideoFrame counts the frame and bytes and then calls decoder_->Decode on the engine reader thread, while EngineClient's handler lock is held. That thread also carries status, audio, controller feedback, PIN requests and statistics, so a decoder that waits on a slow GPU or a slow present holds all of those up too. Nothing ever drops a unit, so on a device that shows fewer pictures than the console sends, the delay only grows.

My plan is to move decoding to its own thread. The reader copies each unit with its timestamp and arrival time (QpcNow) into a deque under a new videoMutex_, then notifies a condition variable. The decode thread pops units and hands them to a DecodeUnit that keeps the current decode and failure handling. firstDecodeFailure_ then belongs to the decode thread alone. lastKeyframeRequest_ gets read and written from both threads, so it becomes atomic. I considered a fixed queue length as the limit, but the age of the oldest waiting unit states the real goal, which is latency, and it doesn't depend on frame rate. So when the front unit is more than kMaxBacklogMs (500 ms) old, I clear the whole queue. A unit decoded without its references would look broken, so after clearing I also drop everything until the next key unit. IsKeyUnit scans for start codes and accepts an IDR or SPS in H.264 and IRAP or VPS/SPS in HEVC, since the console sends parameter sets only ahead of a key picture. While I wait for that key unit I ask for one through a rate-limited helper, no more than once per kKeyframeRequestSeconds, so dropping doesn't flood the console with requests.

The dropped count goes to the decoder through a new virtual CountDroppedUnits. It defaults to doing nothing, so only decoders that keep drop statistics need to override it. That way the dropped units show up in the same counter as pictures skipped on the way to the screen.

Lifetime matters here. Start resets the queue, the stop flag, the key-unit wait and the request timestamp, then spawns the thread. Stop first removes the handler, which waits for any OnVideoFrame still running, so nothing can queue after that point. Only then does it set videoStop_, wake the thread and join it, and only after that does it close audio and the decoder. The decode thread checks videoStop_ before it pops, so units still queued at stop are discarded, never decoded. OnVideoFrame also returns early if videoStop_ is already set. The thread gets a name, which lets a test find it in /proc.

The test I'd write: the console sends 60 numbered pictures a second with a key frame every half second, and the loop presents about 4 a second. The picture on screen has to stay within about 2 s of its arrival, which covers the 500 ms backlog, the 500 ms wait for the next key frame and two slow loop frames. Drops must be counted. Without dropping, the age would keep climbing the whole time.